Several finished combo controls are still missing from the component palette: the auto-completing combo, the color combo, the font combo and font box, the language combo and the printer combo. Designers cannot drop them onto forms. The pages also do not follow the intended palette layout. The store controls sit at the front of "Zyl Standard" when they belong on "Zyl Standard 2", and the controls on each page, including "Zyl Data-Aware", appear in an arbitrary order. Register the new controls and lay out every page in its proper palette order so the palette looks the way users expect.

Right now `Register` builds the palette from a string of `vcl::RegisterComponents` calls grouped by theme rather than by position. "Zyl Standard" gets four separate calls: first the control store and its edit, checkbox, radio button, combobox and memo, then the spin controls, then the lookups, then the office edit, form divider and animator. "Zyl Standard 2" gets two calls, one for the file label and one for the explorer view and tree. "Zyl Data-Aware" already uses a single call, but it lists the spin edit and lookup menu ahead of the office edit. None of the combo controls whose headers now exist is registered, so the designer never offers them.

The first need is plain: the auto combo, color combo, font combo, font box, language combo and printer combo have to be registered, and their headers included. The second need is where they go. Registration order appears to decide placement on a page. As long as one page is spread across several calls grouped by feature, the final order depends on which group happens to be listed first, not on any intended layout. That is how the stores ended up leading "Zyl Standard".

I'll collapse each page into a single call whose list is written in palette order. "Zyl Standard" becomes the lookups, then the real spin edit, office edit, spin edit and spin button. After those come the auto, color and font combos and the font box, with the form divider and animator last. "Zyl Standard 2" opens with the language combo, then the explorer view and tree, the file label and the printer combo. It finishes with the control store and its edit, checkbox, combobox, radio button and memo. On "Zyl Data-Aware" the office edit moves ahead of the spin edit and lookup menu. I could simply append one more call per page for the new controls, which is what the existing code invites. That would keep the order scattered, and the next reader would still have to piece it together. One list per page makes each page's order readable and authoritative.

Some palette entries do not exist yet: the labels, the file and icon lists, and the clipboard viewer. I'll add a short comment saying they slot in between the current entries as they are built. That way nobody mistakes the current lists for complete ones or tacks the new entries on at the end. The component editor for `TZylDBAscii` and the `DataField` property editor registration stay as they are.

Moving the stores breaks the existing test `RegisterPutsTheStoresOnThePackagePage`, which looks for them on "Zyl Standard". It has to look on "Zyl Standard 2" instead. The language combo probably leans on locale enumeration and on default language detection. That platform layer is changing alongside this work: it gains `EnumSystemLocales`, LC_MESSAGES handling, and a corrected mapping for `fr_LU`. I'll leave that to its own tests, but whether the combo picks up those pieces correctly still needs a look.

Beyond the moved store test, a test should confirm that each new combo class turns up on its intended page. Ideally it also pins the relative order within each page, so the palette layout cannot drift back into thematic grouping. It's also worth checking that no class is registered on more than one page now that the lists have been rewritten.